The military tab of the domestic panel is only an empty placeholder view. It should show the country's unit types and counts, land and naval totals, maximums, maintenance and morale, the two spending sliders, and a unit-type selection, matching the reference pictures, as the overview and policies tabs already do.

Right now CMilitaryView is a trivial subclass of CCountryView declared in this header next to the economy, court and religion views. It only loads the "domesticpanel_military" window and names itself "MILITARY". It fills nothing in and handles no input. To give it real content I move it into its own header, militarytab.h, the way the overview and policies tabs live in overviewtab.h and policiestab.h. So I delete the stub here and update the comment above CEconomyView to say where the three split-out tabs are. Growing the stub in place would bloat a header whose other views are still placeholders. The new view needs the same GetName and CCountryView constructor shape, so the tab order and index lookups stay intact.

Anything that includes this header for CMilitaryView probably needs to include militarytab.h as well. The policies helpers are getting policy-specific names. Those free functions sit at namespace scope, so generic names like SetBoxText, PositionOf and Post would probably clash with similar helpers in the military tab. The test data needs the military widgets and a unit-selection entry. A golden test should open the tab through ViewMilitary, assert that the domestic panel is open, and compare the cropped panel for SRN against the "military" reference picture.